On a server database, the report works out every project's grade from its marks each time it runs, and no grade is stored with the project. The server should keep each project's grade in the project's row and derive it from the marks on every write. It should be the same grade the report computes. No client should be able to write a grade directly.

Today the report select builds the experts' part and the tutor's part of the total inline. It then turns the total into a grade with a CASE over the ip total: 67 and up gives a '5', 58 a '4', 48 a '3', anything else a '2', and a null total gives a null grade. On a server that expression runs over every row each time the report is read. I want the server to hold the grade in an oc1 column, filled in on every write from the same expressions. The report then reads that column (kept_grade) when the database keeps it and computes it otherwise, as a file database still does. I share the SQL rather than copy it so the two can't drift apart. The server derives the grade itself rather than trusting a client to send it, because a client could send any grade it liked.

This test of server-side writes has to pin that down in two ways. First, a row where the head signs in and sets oc1='5' directly, probably alongside the other writes the server handles specially; that needs checking against how the data rows are judged. Second, after the writes: the project with the first set of marks stored holds a '2', since its 27 + 8 points sit below the '3' band. The project not yet assessed keeps a null grade, because its experts' marks are missing. Existing server databases also need the column added at upgrade, which the admin tool tests cover elsewhere.